The hot folder service tests repeat the same closing sequence in at least three places. Each one waits a pass, advances the rig's clock by 10, waits for a source to be reported ready, waits two more passes, stops the service and reads the ready names. Because the copies are hand-kept, they have already drifted: some check the wait with an assertion and one with an expectation. I want a single shared way for these tests to say "serve until a source settles, then tell me what was ready," so new tests read clearly and the copies cannot drift further.

Today `printed_after_renaming`, `AJournalWrittenUnderALinkSkipsItsSourcesUnderTheRealPath` and `ProgramsOfTwoUsersReachingASharedFolderByTwoNamesPrintEve…` each end with the same steps. They call `wait_passes(1)`, bump `now` by 10, wait until `ready_count()` reaches at least 1, call `wait_passes(2)` and `service->stop()`, then look at `ready_names()`. The helper already returns its rig's names directly. The two tests instead compare the names to `{"fresh.png"}` after stopping. The only difference between the copies is that the helper uses EXPECT_TRUE on the wait, while the two TESTs use ASSERT_TRUE.

I'll pull the sequence into a free function that takes a `ServiceRig &`, runs those steps and returns the ready names. I'll place it just above `printed_after_renaming` so all three callers can use it. The two tests then collapse to one EXPECT_EQ against the returned vector, and the helper returns the call's result. I'm not using a member on `ServiceRig`, because the step ties a particular clock jump and pass count to this group of tests rather than to the rig in general.

The function returns a value, so it can't use ASSERT_TRUE: gtest's fatal assertions only work in functions returning void. It has to be EXPECT_TRUE, which means the two tests lose their early abort if the ready wait times out. I think that is acceptable and arguably better. On timeout the service still gets stopped before the test goes on, so nothing is left running. The following EXPECT_EQ on the names will then fail with a readable mismatch, most likely an empty list against `fresh.png`. In the two-users test, the lines after the comparison take `third.mutex` and inspect state. Those should still run harmlessly once the service is stopped, but that is worth a glance. An alternative would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that brings back the noise I'm trying to remove.

No production code changes, and no new test is needed. The point is that the three tests keep pinning the same things: after a source settles, exactly `fresh.png` is reported ready, and the recorded journal names stay as before. I'll add a one-line comment on the helper saying what it serves until and what it returns, matching the prose style of the surrounding test comments. Then I'll run the hot folder service suite to confirm all three still pass.